The score badge always writes the player's name and count in yellow. On the pale badge of theme 4 and on the orange badge of the player on turn, that yellow is barely readable. The text colour should follow the theme and the turn so the badge stays legible everywhere.

The badge constructor now sets a fixed "color: yellow; background: transparent;" style sheet on lblJmeno and lblUhod, and nothing changes it afterwards. SetOnTurn swaps the background picture and the name font, but the colour stays the same. Per the contrast figures on the new BadgeTextColor in the themes code, yellow on the theme 4 badge is about 1.1:1 and on the shared orange on-turn badge about 4.1:1 or less. Black reaches 4.8:1 or more on both. So the colour has to depend on the theme and on onTurn.

I am adding a SetOnTurn overload that takes the theme, for callers that already know it. The existing two-argument form keeps its signature and reads the theme through ReadThemeNumber, so its callers need no change. A private SetTextColor stores textColor_ and skips the call when the colour is unchanged, because each setStyleSheet call reparses the sheet. The constructor starts with yellow, so on a first SetOnTurn that resolves to yellow nothing is applied again. Themes outside 0..5 fall back to yellow.

A test should pin these cases: black on the on-turn badge for every theme, black on theme 4 off turn, yellow off turn for the other themes, and yellow for an out-of-range theme. Any callers that already know the theme should probably move to the new overload, and that still needs a look.